Some list windows that use the shared product filters, such as the stock-warning window, should reconnect to the data server immediately when a tree load, category query or text search fails. Today they only mark the data failure for a later reconnect. The operator should still see exactly one failure message.

Today loadTree and run in ProductFilters each show their own warning on failure and then call window_.context().dataFailed(), which is GengXin_Data, so the reconnect happens later. For windows that need an immediate disconnect and reconnect, I want a per-window option in ProductFilterTexts, off by default so existing windows keep their current behaviour. ClientContext needs a reconnectNow hook, implemented by TJX as SW_GengXin and counted in FakeContext. A small failed() helper picks reconnectNow or dataFailed, so loadTree and run share that choice.

The tricky part is the message. When the option is on, I set the query's failText so the list itself reports the failure. According to its contract, the list then leaves the reconnect to the caller. That means run must skip its own warning in that case, or the operator sees two. To set failText, run has to take the ListQuery by value instead of by const reference. loadTree keeps its own warning because no list is involved. A test should drop the connection, run a text search on the stock-warning window, and check that exactly one message with the query-failure text appears, with one reconnect and no dataFailed calls.